Today the batch jobs' small thread stack is set by changing the process-wide default thread attributes, which works only with glibc and must run before any thread starts. The product's own threads should get the small stack directly, without changing the default for every thread in the process.

Today `useThreadStackSize` builds a `pthread_attr_t`, sets the stack size and, under `__GLIBC__` only, installs it with `pthread_setattr_default_np`. Every other system, and the Windows variant, ignores the request. `main` calls it once with `kThreadStackSize` so that `std::thread` picks the setting up. This changes the default for every later thread, including any a library starts, and it depends on the call coming before the first thread. I would rather have the batch runner start its jobs through a thread type in `platform/thread.h` that sets the stack size when each thread is created. The size constant and its explanation probably move there. `useThreadStackSize`, its declaration, the Windows stub, the call in `main` and the `<pthread.h>` include here all go. I still need to confirm that nothing else in this file uses pthread.

The batch runner changes alongside so that putting a file off takes no memory. Deferral becomes a `std::vector<bool>` sized up front to the item count when `jobs > 1`, and it is walked in index order instead of sorted. Progress erasing writes spaces one by one instead of building a string. A test should check that deferred files are converted again alone, in order. It should also check that a failure with an empty `inputPath` still names the input, and that the build works without glibc.